Packages can only be opened by path. So the installer reopens a downloaded temporary package by its name instead of reading the handle it already holds. The zip reader should accept a file that is already open and read that exact file, not whatever the path names later.

Today ZipCentralDirectory::Open takes a path. It allocates the directory object, opens the file with File::OpenRead and ShareMode::Read, checks IsOpen, and then checks CanSeek and that Position is not negative before it looks for the end record. ZipArchive::Open passes the path along, and the installer starts from a path too. A caller that already has the package open, such as the temp file that now hands out a reader instead of its path, has to give that handle up and reopen by name.

I'll add an Open that takes a platform::File by value, takes ownership of it, and does the work. The path overload becomes a thin wrapper that opens the file and forwards it. I'd rather do this than keep two copies of the setup code. The IsOpen check now runs before the allocation, so a file that failed to open gives null without allocating anything. The CanSeek and Position checks stay as they are. ZipArchive and InstallPackage get matching overloads. A test should open an archive from an existing handle, and should get null back for a closed or unseekable file.